After the fortieth roll is stopped, keyboard focus jumps to a control that is not safe to keep pressing. A keyboard or screen-reader user who keeps tapping Space or Enter in the same roll-and-stop rhythm can change a record that should already be finished. After the final roll, focus should land on the HELP button, and the announcement should say that HELP is now selected. Further Space or Enter presses must leave the 40 logged results, both summary labels and the roll count exactly as they are.

Today, once the fortieth roll stops, focus moves to button 2, and the announcement ends at "出た目 N、40回目、記録はここまでです". Someone rolling by keyboard alternates Space or Enter to start and stop, so the next keystroke they send lands on whatever holds focus. Button 2 probably does something to the game state, which is why the finished record is at risk. I still need to check what it actually does. The first-roll case, which leaves focus on button 4, is not affected and stays as it is.

One option is to leave focus on the die and make it ignore presses after forty. That keeps the user on a control that silently does nothing, which is confusing, and it still leaves the next Tab stop unclear. Moving focus to HELP, button 21, is better. It has no effect on the record, it gives the user a sensible next step, and the announcement can say so by appending "、HELP が選ばれています". The form code has to change the focus target after the final stop and extend the spoken text. I also need to confirm that activating HELP with Return or Space does not open a modal dialog that would block, or take focus away in a way that breaks the rhythm.

The tests should pin down several things: the full announcement text, focus on button 21 after the fortieth stop, and a snapshot of all 40 log cells plus Label11 and Label15. The snapshot must contain no empty entries, so the comparison means something. That snapshot should be unchanged after one Return and one Space, and rollCount should stay at 40.